Several end-to-end tests each repeat the same clicks and waits to open the port and log in, or to open the port and switch to parallel mode. The setup should be written once and shared, so every test opens the port and logs in the same way. When it fails, the message should show the info line.

In this fixture, StartWorking calls StartTool. It then clicks TB_COMSwitch and waits for PortOpen, clicks TB_LOG and waits for LoggedIn, and only after that shows TS_TSBS and queries. The same four steps are copied into other fixtures. The wait on PortOpen prints no info line, so when it fails the cause is not clear. I'm putting that sequence in the shared base fixture as OpenAndLogIn, next to InfoLine. Here, StartWorking then calls it.

OpenAndLogIn lives in a helper function, so an ASSERT inside it only returns from the helper. The caller keeps running unless I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a port that never opens still stops StartWorking before it clicks B_Query. Callers also get the info line on the PortOpen wait. I'm not adding new tests. The existing working-state tests should pass unchanged, which shows the shared helper does the same clicks and waits as the copies did.